When ccommit runs where the caller has turned echo off but the terminal still gathers lines, such as Emacs's shell buffer, the line editor takes over and draws every answer a second time. In that setting ccommit should read plainly and show each answer only once. Raw terminals should keep the editor.

Today UseEditor turns on the line editor whenever both descriptors are terminals and TERM is set to something other than an empty string or "dumb". It ignores the terminal modes. Emacs's shell buffer keeps each typed line in view and sends it whole, with ECHO off and ICANON on. The editor then redraws the answer, so every answer appears twice. Echo off with canonical input means someone else is responsible for showing the input. I read the modes with tcgetattr and skip the editor when ICANON is set and ECHO is clear. I don't test for echo-off alone, because `stty raw -echo` also clears ECHO. A raw terminal gathers no lines for the plain reader, and its Enter is a CR, so no line would ever end. If tcgetattr fails, I fall back to the current behaviour and use the editor.

The comment on UseEditor and the comment in RunDialogueOnInput both need updating to describe this. The pty test harness currently forces echo off. It should instead start the way a terminal emulator does and accept a caller-supplied stty adjustment. A parameterised test should then cover three cases: echo off, raw without echo, and the default. It should check that bracketed paste is enabled only when the editor is in use, that the answers appear on screen just once, and that the commit message is correct in every case.